The browser code keeps its thumbnail, file-list and cache headers in one flat directory. The type and header names are unclear, such as TThumbJet, ThumbCacheBuffer and TFileStoreRec. The code should be grouped by area and given descriptive names, so newcomers can find and follow it. This test helper has to keep compiling and working after that.

The reorganisation moves the browser headers into subdirectories by area: thumbnail cache, thumbnail worker and file list. It also gives the types plain names. This test file includes the old flat paths for the cache buffer, the worker events, the cache session and the thumbnail maker. Its EventSink also holds a pointer typed as ThumbCacheBuffer. Once the headers move, it stops compiling. The fix is to point the includes at the new locations and use the new buffer type name. I am not keeping compatibility aliases or forwarding headers, because they would keep the confusing names alive, and the goal is to remove them.

Nothing here should change behaviour. EventSink still reads from a const buffer pointer and records what it sees. The thumbnail_cache_session and thumbnail_maker headers keep their names and only move. The existing tests already cover this, so I will rebuild and run them. Any other file that still includes an old path should fail to build, which shows what remains.